The coronary calcium report can print a total that contradicts its own risk category. For example, a score of 100.04 shows as "100.0" but is graded "умеренный (101-400)". The category should always match the total the reader sees, so the report is consistent.

In CoronaryCalciumWindow::recalculate the total line is formatted with one decimal, but the risk category comes from clinical::calciumScoreCategory on the unrounded total. calciumScoreCategory compares against the band edges, for example `agatston <= 400.0`. So a value just above an edge, such as 400.04, prints as 400.0 yet falls into the higher band. I want to round once, to the same precision that gets printed, and grade that rounded value. The window and the tests should build the total and category text from one shared helper in the clinical code. Keeping the rounding in the window would still let the display and the grading drift apart. The helper will use shownValue from CalculatorPageKit so that this rounding matches the other calculators.

The tests need the displayed form on both sides of every edge. 10.0136 prints 10.0 and grades as minimal, while 10.06 prints 10.1 and moves up a band. The same pattern holds at 100 and 400. The HTML escaping of the category has to stay as it is. The fixture-series test should also cover real series whose totals land just above an edge. Its "speck counts" condition becomes a pixel-area rule, so it has to be generalised beyond the X-spacing-0 case.